The per-user registry wrapper keeps a "current section" that stays chosen for every later call, and even checking whether a section exists quietly switches to it. Because there is one process-wide instance, every caller must remember to pick its section first, and a call in one place can send another part's reads and writes into the wrong group. Each read, write and existence check should say which section it means, leaving no state behind. The settings file should keep its present layout, one group per section, so existing user settings still load.

Today TOxRegistry carries m_section and m_currentKey. SetSection stores the name and builds the current key from the base key, or uses the base key alone when the name is empty. ReadString, ValueExists and WriteString then open the store on whatever m_section happens to hold. KeyExists calls SetSection as a side effect before it looks for keys. The test even documents this: "The section chosen last stays in force". It also checks that after KeyExists("window") the reported Section() is "window", and that KeyExists("settings") moves CurrentKey to the settings key.

That hidden state is the problem. Registry() hands out one shared instance, so every caller does SetSection followed by a read or write and trusts that nothing ran in between. The old calc settings test shows the pattern, with a SetSection("settings") before every ReadString and WriteString. Any code that checks KeyExists on some other section, or forgets to set its own, silently reads or writes the wrong group. Nothing fails loudly, because failures are already swallowed: reads give "" and writes are lost.

I could keep SetSection and add a scoped guard that restores the previous section. But the state would still be there and the bug would only get rarer. Since every call already opens the store anew through Store(*this, m_section), the section can simply become the first argument of ReadString, ValueExists and WriteString. KeyExists takes the section it checks and no longer touches anything, so it can be const. CurrentKey and Section() have no meaning once nothing is remembered. For the one thing CurrentKey was still good for, I'll give a pure function that maps a section name to its key: the base key for an empty name, otherwise the base key, a backslash and the name.

Edge cases to keep. An empty section means the base key itself, both for the key string and for reads and writes, which the odd-values round trip uses. A section "exists" only once it holds a value. Reading or asking ValueExists on a missing section must not create it, so a read is no reason to think a first run has already happened. An empty string written is still a value that exists. The list handling in ReadString, for hand-edited values like "a, b", stays as it is.

Every caller of the old API has to be updated, since the signatures change. The header gains a shared constant for the settings section, so callers don't each spell out "settings". The calc settings test moves off the global registry to an in-memory settings map. Other call sites in the project still need a look to make sure each passes the section it used to set beforehand.

The tests should pin down a few things. Interleaving sections no longer leaks: write "Left" under window and under settings, then read both back and get 10 and other. The file on disk keeps its layout, which I can check by opening it directly with QSettings and finding window/Left and settings/language as groups, so existing users' files still load. Another app title is a separate key. SectionKey gives the expected string for a named section and the base key for an empty one. I'll rename the KeyExists test to say only that it does not create the section. I'll drop its assertions about the current key and the selected section, and check that a read leaves ValueExists false and KeyExists false until a write happens.